Undo history should belong to each level, the way a save's note already does. Undo must never reach back into edits made on a different level after the user switches levels. Alongside this, the properties panel no longer needs to be a dock that can be closed and reopened from the View menu. The Undo menu entry also no longer has to name the step it will undo.

The small-things test in theSmallThingsAreAsAUserExpects currently loops over two docks. For each pair, PropertiesDock with MenuProperties and ObjectListDock with MenuObjectTypes, it closes the dock, checks that the menu action is unchecked, triggers the action and expects the dock to be visible again. After placing a corner it also reads the MenuUndo action's text. It requires that text to start with "Undo " and be longer than 6 characters. Both checks assume things the reworked editor probably no longer has. If the properties panel is not a separate dock, there is nothing for MenuProperties to reopen. Once undo history moves to each level, the Undo label is probably no longer tied to one named step, so asserting on the label would check the old design rather than what users see.

I am reducing the dock check to the object list alone. A one-item loop would be noise, so I am writing it as four straight lines. I am also dropping the undo-label assertion. The header comment should say "a placement dock" and mention that the save's note and the undo history both go with their level. What the test still needs is proof that undo stays per level. That means an edit on one level, then chooseLevel to another, where Undo must not revert the first level's edit. That check probably lives elsewhere in the suite; I still need to look. The MenuSave note check and chooseLevel(1) stay as they are.